The ice spell effects repeat the same small pieces of particle setup. ChillWindEffect and IcicleEffect each carry their own loop that sizes the shard particles, hides them, colours them white with a fixed alpha and sets frame 1. ChillWindEffect and IceStormEffect each place specks on a circle by hand. The copies have already drifted: only the icicle loop respects the particle capacity. I want this shared setup written once, so the effects read more simply and cannot drift further. Visible behaviour must not change, and the file's layout should match the project's formatting.

Right now two constructors do the same shard setup. ChillWindEffect walks from 0 to shardCount, and for each particle it sets the size to size by size, hides it, colours it 255,255,255 with alpha 150, and sets frame 1. IcicleEffect does the same with alpha 105, but its loop also stops at getCapacity(). In the update methods, ChillWindEffect and IceStormEffect both turn a radius and an angle into x and z with cos and sin, around a centre point, and write only position[0] and position[2]. The neighbouring defense and armor effects have a third copy of this circle code and a copy of the standing-ring setup. This is copy-paste that nobody ever pulled out.

I'll give the shard setup one helper in fx. It takes the effect, the shard count, the size and the alpha, and ChillWindEffect and IcicleEffect both call it. Circle placement goes into a second helper, fx::onCircle, which takes the particle, the centre x and z, a radius and an angle. I'm keeping the parameters down to the values that actually differ between callers: the alpha for shards, the centre and angle for specks. I'm not folding the speck loops themselves into a helper, because each effect builds its angle differently. ChillWind adds age times kSpeckTurn, and IceStorm adds w divided by r squared. That formula should stay visible at the call site.

The capacity bound is the edge case I care about. The icicle loop guards with i < getCapacity() and the chill loop does not. The shared helper should keep that guard, so it can never write past the particle array, whichever effect calls it. For ChillWindEffect the capacity probably already covers shardCount plus kSpecks, so the guard changes nothing there. Still, I need to confirm that before I call the change behaviour-preserving. The second edge case is precision in IceStormEffect. The angle there is computed in float from w and a float radius. The old code then called std::cos on that float. If onCircle works in double, the positions can shift in the last bits. That is harmless on screen, but a test should compare with a tolerance, not exact equality.

The DefenseShieldCastEffect copy measures its angle from +z toward +x, with sine for x. Reusing onCircle there means passing a quarter turn minus the angle. That caller needs a comment, and a careful check that the result is the same point.

wholeByte is used in the alpha lines of every effect. I want it reachable without the fx:: prefix, so the alpha lines read cleanly. The other effect files will drop the qualifier in the same way, so I have to make sure the name really resolves in each of these classes. The compiler will tell me if one was missed. While I'm in here I'll let the formatter realign the trailing comments on the constants and rewrap the long constructor signatures, so the file matches the project layout.

For tests, I'd construct each effect with a known seed, step it, and compare particle state with the old values. For shards that means size, hidden state, RGB, alpha 150 or 105, and frame 1. For specks it means x and z on the expected circle, with y left untouched. I'd add one case where shardCount exceeds the capacity, to pin down that the shard helper stops at the capacity.